Malformed HTML with misnested end tags can leave the parser's property stack in a bad state. When a PRE, table cell, row, section or caption ends and its entry has already been closed by a stray end tag, the parser pops the stack all the way to the bottom. That frees entries that enclosing elements still hold, which corrupts later styling or crashes. Separately, a stray BODY tag inside an open block such as CENTER can replace the body that the block still uses. Such documents should render without crashing, and enclosing styles should stay intact.

Each element handler today ends by calling PopAbove with some reference entry, and the call removes everything above it. If IndexOfEntry cannot find that entry, keep falls back to 1, so the stack is cut down to its base. That fallback is the problem. Entries can disappear out of order: RemoveAt takes an entry from the middle and re-inherits the ones above it, so a misnested end tag can already have closed the very entry a handler is about to pop back to. Dropping to the bottom then removes entries that outer handlers, such as an enclosing table's tableEntry, partEntry or rowEntry, or an outer PRE's below, still point to. Those handlers later pop back to dangling entries or lose their styles.

The fix is to give the pop two anchors. The first is the handler's own entry, which is what it pushed. The second is the entry that was on top before the push. If the own entry is still present at an index above 0, I cut at that index, which removes the entry and everything above it. If the own entry is gone, I cut just above the entry below it. The stack base is handled on its own: keep becomes 1 when below is ParserPropStack[0]. If both anchors are missing, the pop does nothing. Leaving a few stale entries above is far less harmful than freeing entries that enclosing handlers hold. I am not keeping the single-anchor form with a safer fallback. With one anchor there is no way to tell "my entry was closed early" apart from "the stack under me was disturbed too".

Each call site then needs its own entry recorded. DoPre captures Top() right after pushing "pre", and it already keeps below. In DoTable, endCell needs cellEntry, which is captured after the th/td push and reset once the cell ends. endRow passes partEntry and rowEntry, and it must pop before clearing rowEntry. The section-end case passes partEntry as the own entry only when it differs from tableEntry, because the table's own entry must survive until finish. For that reason finish passes tableEntry as below and no own entry, which keeps tableEntry as before. The caption path currently calls PopAbove(capEntry) followed by RemoveEntry(capEntry). It needs capBelow taken before the push, so that one call replaces both.

One subtlety is the j > 0 condition. An own entry sitting at index 0 is never removed, so the base always survives. The below-anchor path needs the same care, which is why index 0 is checked against ParserPropStack[0] directly and not through i > 0.

The BODY problem is related. DoBodyTag throws away and rebuilds the body block when nothing has been emitted and CurrentCell is the body's cell. CENTER keeps the body's cell as current, so a BODY inside CENTER passes that test and replaces a block that CENTER still holds. Adding g_blockDepth > 0 to the early-return condition prevents this. I should check that g_blockDepth really counts CENTER and the other open blocks the way I expect.

Tests should cover documents where an end tag closes an element's entry before its handler finishes. Examples are a stray </td> or </tr> reaching through inline markup inside a cell, a misnested end tag inside PRE, and one inside CAPTION. Each should render without a crash, and text after the table or PRE should still carry the enclosing styles. Another test should place BODY inside CENTER before any content and confirm that the centred content is kept. Well-nested tables with THEAD/TBODY and captions should produce output identical to today's.